kvxrun cannot run a program that pulls in libraries. A `use` or `include` of a library has nowhere to be served from, so any script that depends on `.kvl` library files fails under the runner, even when the files are sitting next to it. I want kvxrun to accept `--library-folder DIR` and serve libraries from the `.kvl` files in that folder. A relative DIR should be taken from the script's own folder, or from the working directory with `-e`, so scripts work whatever directory they are launched from. A missing folder should be a clear error. Console output should also honour flush requests.

Right now the runner sets up a context with the UTF-8 decoder and encoder, registers the manifest tables, and registers a console table. That console table has a single `+write` entry in a two-slot static array, and the zeroed second slot probably ends the table. Nothing in the setup gives the engine a way to read libraries, so `use` and `include` have no source. The option loop only knows `--yield`, `--cancel-after` and `--block-bytes`. The engine side already has a directory-backed reader in `engine/dir_readlib.h`, so the runner only has to pass a folder to `installDirectoryReadlib` during setup. I'll keep the folder in a global, `gLibraryFolder`, next to the other option globals. An empty string means no folder, so the existing behaviour stays exactly as it is when the option is absent.

The harder part is what a relative folder means. If I passed the string through unchanged, the reader would probably resolve it against the process's working directory. Then `kvxrun --library-folder lib tests/foo.kvx` would look in `./lib`, not `tests/lib`, and a script's libraries would depend on where it was launched from. Changing directory to the script's folder would fix that, but it also changes every other relative path the program sees, so I'd rather not. Instead I'll resolve the folder once, up front. A relative folder with a source file is joined to that file's `parent_path()`. With `-e` there is no file, so `fs::absolute` takes it from the working directory. The result is normalised lexically before being stored back into the global.

Failure has to be clear. I'll use the `error_code` overloads of `fs::absolute` and `fs::is_directory` so nothing throws. If either reports an error, or the path is not a directory, the runner prints "kvxrun: no library folder" with the name as given and exits with 2, the same code as a usage error. Resolution only happens when the arguments form a valid `-e TEXT` or `FILE` call, so a malformed command line still gets the usage message and not a folder complaint. To do that cleanly I'll compute `fromText` and `fromFile` once and branch on them, rather than repeating the argument tests. The folder check runs before the file is opened, so a bad folder is reported even if the file is also unreadable.

While I'm in the console table, library code may ask for a flush. I'll add a `+iocontrol` entry, which grows the array to three slots and keeps a zero slot at the end. It rejects any fd other than 1 or 2 with `kBadFileID`, flushes the matching C stream on `kStreamFlush`, and accepts every other operation as a no-op. I'll also set `minIn = 1` on the write entry, with the comment that a newline is LF. Its exact meaning in `FunctionTableEntry` still needs a look in the tables header to make sure 1 is the right value for a plain LF console.

The usage text has to mention the new option. It becomes two lines, one for the FILE form and one for `-e`, and the header comment has to describe how the folder is resolved. Setup now returns false if installing the reader fails. That should surface as an engine setup failure like the existing registration failures.

Tests should pin down these cases:
- a relative folder resolves next to the script when the runner is launched from a different directory;
- with `-e`, a relative folder resolves from the working directory;
- a missing folder, or a path that is a regular file, gives exit code 2 and the "no library folder" message;
- a run without the option behaves as before;
- a flush from the program reaches stdout in order with the surrounding output.